The error messages thrown by the string file class when opening, reading or writing fails are in English. The rest of the user-facing text in this application is in Russian, so these messages stand out and are inconsistent for users. The open, read and write failure messages should be in Russian. They should still name the file in quotes, and the open failure should still append the system error description. Callers that catch these errors should keep working without any changes.

TStringFile raises EFileError in four places. The constructor throws when fopen fails, or when FileStepFails reports the Open step as failing. That message is "Cannot open file" plus the quoted name, followed by std::strerror(errno). Fill throws "Cannot read file" when fread returns nothing and ferror is set. WriteLine and Close both throw "Cannot write file": WriteLine when the file is null, when the Write step fails, or when a short fwrite occurs, and Close when fclose or the earlier flush fails. All of these are English literals joined to m_fileName or fileName.

The fix is to replace each literal with a Russian phrase that has the same structure. "Не удалось открыть файл", "прочитать файл" and "записать файл" carry the same meanings, and I keep the escaped quotes around the name and the strerror suffix exactly as they are. I considered a separate message table or a translation layer. Since the message text is simply hard-coded here, that would be far more machinery than swapping four strings. The source must be saved as UTF-8 so the literals reach std::string as UTF-8 bytes. Whether the console or log that shows them expects UTF-8 still needs a look. The strerror text stays in whatever locale the C library uses, which may leave a mixed-language message.

Tests that check what.what() for these errors need updating. Probably some tests use FileStepFails to force the Open and Write failures. They should now assert the Russian prefix and the quoted file name for each of the open, read, write and close paths. Other code that matches on the English text should also be searched for.